When the application registry walk has already listed a tree while listings are being kept, the file search should reuse those listings rather than read every folder again, and it must still find the same files with the same sizes. Looking up kept folders by path is also slower than it needs to be, since paths in one tree share long beginnings.

Today the test for a search that keeps its listings covers one case. It collects the plain result over Downloads, calls ListedFolders::startKeeping, runs the search again, and expects the same sizes. Nothing checks a search that goes through listings an earlier walk left behind. I keep that first check, noting that the search reads every folder itself there. Then I call startKeeping again, let indexApplicationBundles walk Downloads with a callback that ignores its items, and run the search once more, expecting the same result as the plain run. The later takeIfKept checks on Downloads/a then probably see what the search or that walk kept. Whether the search really reads through the walk's listings, and not the disk, still needs a look in the search code.

In the other file I am changing the kept-folder store from an ordered std::map to a std::unordered_map keyed by path. An ordered map compares keys that share long beginnings at every step. A hash goes over each key once. Since the store is no longer sorted, I drop the test comment's promise that a folder comes after the folders below it. The test should still pin down that each folder entered is kept whole.